The receive path reads message headers and checks checksums using bare word numbers: 2 for the id, 3 for the data word count, and checksum ranges 1–5 and 6–6+words. The same magic numbers are repeated in the host reader, the receiver link and the init message decoder. The receive path should name these header positions and checksums once, so that a wrong index cannot slip in and the code is easier to check against the message format.

Right now whatIsWrong reads the id and data word count with messageWord(message, 2) and messageWord(message, 3). It checks the header with checksumHolds(message, 1, 5) and the data with checksumHolds(message, 6, 6 + words). HostReader::readMessage again reads word 3 for its limit against kLargestWordCount. Elsewhere the same layout is decoded through other raw offsets, such as codec::cvui on byte substrings. The format knowledge is scattered, and every caller must get the inclusive word bounds right by hand.

I want a small message-checksum header that the receive path can include without the builder. It should declare messageWord and checksumHolds, plus headerChecksumHolds and dataChecksumHolds. The header word positions come from named header_words constants. In this file I replace the literals with header_words::kId and header_words::kDataWordCount and call the two checksum helpers. The behaviour must stay identical. dataChecksumHolds must cover word 6 through the message's last word, which equals 6 + words only when the message is complete, as it is here. Tests should confirm that the same diagnostic strings come out for bad header checksums, bad data checksums, wrong ids and oversized word counts.